Every test that needs a fake database provider hand-writes every IDatabaseProvider method, mostly as no-ops, just to change one or two of them. The control-panel user tests and the recording-provider tests each carry about twenty lines of this boilerplate. I want these fakes to state only the behaviour a test cares about, so the tests read clearly and interface changes stop forcing edits to every fake.

NoRowsProvider in this test file derives straight from IDatabaseProvider and overrides every method: connect, isConnected, ping, version, escape, useDatabase, execute, replace, transaction calls, nextCounterValue, tableExists, lastError and the rest. Only query matters here, since it returns a NoRowsRecordSet whose rowCount is 0. RecordingProvider elsewhere repeats the same pattern for execute. The duplication exists because the interface has no shared do-nothing base, so each fake must satisfy every pure virtual on its own.

I'll put a shared StubDatabaseProvider in the testing support headers with harmless defaults, and have NoRowsProvider override only query. A default-implementing base beats a helper macro or extending one fake from another, because each test stays independent and states its intent in a line or two. The risk is in dropped overrides whose values the stub may not match. NoRowsProvider reported providerName as L"MySQL". If the code under test picks SQL dialect by provider name, I need to check the stub's default, or keep that override. RecordingProvider also lost its replace and query overrides, so its tests need a look. ACountWithoutARowIsUnexpected should still fail on the empty result, which pins the query override as what drives that test.